Reporting a history-file failure is written out separately in several places: the store failing to open, asynchronous history calls, interrupted commands, and recording. Each copy checks whether the data folder's single notice already covers the failure before posting. The copies can drift apart. Every history failure should be reported the same way, with only the severity and tab differing.

Right now the Workspace constructor, recordInterruptedCommands and the recording callback in wire each call DataFolderWrites::shared().absorb with the error's systemError and message inline. When that returns false, they post the description with Notice::Source::history. The asynchronous history calls go through a free helper in an anonymous namespace in another source file. That helper always uses warning severity, so it cannot serve the constructor, which posts critical when the store fails to open. I am making the helper a public member of Workspace, next to post. Severity defaults to warning and tabID defaults to none, so it covers every caller, and the lambdas can call it through their weak pointer.

Callers keep their current severity and tab. The open failure stays critical with no tab. The interrupted-commands path passes tab.id(). reloadHistory passes the tab only when the tab is still held. The recording callback posts without a tab. The other file no longer needs the DataFolderWrites include.

A test should check two things. An absorbed error posts nothing. A failure that is not absorbed on open posts a critical notice with the history source.